Some two-tone characters keep their old oblique reading in particular words even though today's syllable is level, as with 劳 in 贺劳. The analyser goes by today's syllable alone, so it calls such characters level and reports wrong tones or faults. The shipped rhyme table should be able to list those words, and the tone checks should honour them.

Right now RhymeTable reads names, characters, simplified forms and the "position" set. For a two-tone character that is neither decided by place nor entering, the analyser sets r.modern from modernTone(syllable). That fails for words like 贺劳, where 劳 was 去声 and is read láo today. The lookup has to be by word, because the same character in other words really is level. So I'll add an "oblique" object to the JSON, keyed by one character and holding the words in which it stays oblique. Each entry becomes a list of code points kept per character. I skip keys that are not a single character and words that do not contain their key.

The check needs the whole line and an index. It finds where the character sits in each listed word, lines the word up at that offset, and compares it against the line, guarding both ends. The analyser then uses it before modernTone. Tests should cover a word at the start and at the end of a line, a word that runs past either end and so must not match, and the same character outside any listed word, which keeps today's tone.